Our RTP and RTCP output is only checked by our own test rig, which parses packets with the same assumptions the sender was written with. A shared mistake in the header, the telephone-event payload or the report layout would go unnoticed. I want a test that records what the manager actually sends: voice, a DTMF '*' event, and the compound report that covers a peer's stream. An independent, widely used decoder should read it back without warnings and agree field by field. The test should skip cleanly on machines without that decoder.

The existing tests drive the manager through the rig: `Connect`, `SendVoice`, `RequestDTMF`, a `Udp` peer, and `calls_` to observe callbacks. Everything they check is decoded by helpers like `Rtp` and `Get32` that live next to the sender. That shows the code agrees with itself. It does not show it agrees with the RFCs, so a byte-order slip, a wrong marker or end bit, or a misplaced report block would pass. I want a second opinion from a decoder we did not write, and tshark is the obvious one. It has RTP, RTP-event and RTCP dissectors, it flags malformed packets through expert info, and its `-T fields` output is easy to split on tabs.

tshark reads capture files, not live sockets in a test, so I build a minimal pcap in memory. I use the classic little-endian header and link type 101 (raw IPv4), which avoids fabricating Ethernet. Each packet gets a 20-byte IPv4 header with a correct header checksum, because a bad checksum could itself raise a warning. The UDP checksum stays 0, which IPv4 allows. Ports come from `base_`/`base_ + 1` and the peer's ports. `-d udp.port==...` forces the RTP and RTCP dissectors, since tshark will not guess RTP on arbitrary ports. The payload type for events is set to 101 through the rtpevent preference. A small fork/exec helper captures stdout and sends stderr to /dev/null, so tshark's chatter does not pollute the fields. That needs `sys/wait.h`, plus `fstream`, `sstream` and `cstdio` for the file and the parsing. The capture lives in a `mkdtemp` directory and is removed afterwards.

The scenario is built so the report carries something worth checking. The peer sends 20 packets starting at sequence 65530 with index 5 missing. That gives one wrap and one loss. I wait until 19 decodes have happened before going on. Then come five voice frames and a '*' event, from which I capture seven packets. For RTCP, the first report may not yet cover the peer or may lack the source description. So I loop, up to 8 receives with a 7000 ms timeout, until a packet longer than 60 bytes names `kPeerSSRC` at offset 36.

Edge cases each get a skip rather than a failure. If `/usr/bin/tshark` is not executable, the test skips. If the port above the peer's is already bound, the peer has no report port, so that skips too. The fraction lost depends on whether this report is the first to cover the interval. One lost out of 20 should read 12 the first time and 0 afterwards, so I accept either value.

I pin down the details that would catch real encoding bugs. The RTP version is 2, sequence numbers run 1 through 12 across voice and events, and the SSRC is the same throughout. Voice uses payload type 0 with timestamps stepping by 160. The event packets use type 101 and all carry timestamp 800, the event's start. The event id is 10 for '*'. Duration grows by 160 and caps at 800, and the end flag is set from the fifth event packet on. No RTP row may be marked malformed.

For the report, the compound must begin with a sender report (type 200) and carry a 16-character CNAME. The report block must show cumulative lost 1, one sequence cycle, and highest sequence 13 (65530 + 19 − 65536). LSR and DLSR should be 0, presumably because the peer never sent us a sender report. A separate tshark run filtered on `_ws.malformed` or expert severity at warning or above must print nothing. That catches problems in fields I did not list individually.